The list-row helpers in this header start with a capital letter: RowKindOf, RowNameOf, RowIcon and AddListRow. Many other helpers in the project are being moved to lowerCamelCase, such as setLocalPath, busy() and dateText. These four stand out as the old style, so callers mix two conventions next to each other. They should follow the lowerCamelCase convention for free and member functions. Their behaviour and every call site should stay the same, so that the project keeps building and the tests still pass.

The header keeps the row helpers for the local and remote file lists. One reads the RowKind stored under KindRole, and returns kNoRow for a null item. One reads the real name stored under NameRole and falls back to the row's text. One hands out cached standard icons for file, folder and link. The last creates a QTreeWidgetItem with its icon, kind and name set. None of them is wrong. The only problem is that their capitalised names no longer match the lowerCamelCase that the surrounding code is moving to. That code already has setLocalPath, showNewFolder, dateText, rowKindFor and busy().

I rename the four functions, and I don't wrap the old names in forwarding aliases. Aliases would keep both styles alive and leave doubt about which one to call. The bodies stay as they are, including the static icons that are loaded once and the role constants. The addListRow body calls the icon helper, so that internal call takes the new name too. Since everything is inline in a header, any caller left unchanged fails at compile time rather than silently, which makes missed spots easy to find.

The callers I know of need updating. LocalSide's entry handler and RemoteSide's listing handler call addListRow, RemoteManagement::selectedRemoteRows reads rowKindOf, and the test fixture's Row lookup uses rowNameOf. Other users probably exist and still need a search. No new test is needed. The existing fixture already covers row names and kinds through these helpers, and it only has to compile and pass unchanged in behaviour.